The sound device does not keep track of which sounds are streams. Anything that needs to visit every streaming sound, such as pumping or stopping streams, has no list to walk. The device needs a per-device chain of its stream sounds, built on the same handle chain type that sound records already carry.

Right now SoundDeviceState holds the DirectSound object, the primary and silent buffers, the mode and the handle table. Nothing in it links stream sounds together. SoundRecord is moving from its own StreamChainNode to the shared HandleChainNode from core/handle_chain.h. That only helps if the device owns the other end of the chain. I am adding two HandleChainNode members, StreamHead and StreamTail, as sentinels. With fixed ends, inserting and unlinking a record never has to handle an empty list or a first or last node as a special case. The other choice is scanning Table for stream records. That costs a pass over all kMaxSoundHandles slots every time and mixes streams in with static sounds.

The sentinels have to be linked to each other whenever the device starts, or the first insertion fails. Deleting a stream handle must unlink its ChainNode before the record is freed. Anything that still uses StreamChainNode probably needs a look. The handle tests now count check values up from the first handle's value rather than from a fixed number. A test should also confirm that after a stream is created and deleted, the chain is empty again, with head linked straight to tail.